For some positive requested heights on the sans face, the ascent and descent that the platform font reports appear to be split differently from the reference behaviour, even though they still sum to the requested cell height. We want these metrics to match exactly, so that text laid out at those sizes keeps the same baseline.

The table in SizesWeightsAndWidthsFollowTheFace already covers kSans at 1, -1, 2048 and -2048. For a positive height, the expected ascent and descent add up to the height; at 2048 that is 1633 plus 415. A negative height yields a larger total, 1901 plus 483 at -2048. The existing cases are either tiny or land on clean design-unit values, so they probably never reach a scaled height where splitting into ascent and descent falls near a rounding boundary. At 1192 the scaled values come out close to half a unit, and rounding each part on its own, or taking the descent as the remainder, can shift the baseline by one pixel.

I will add a kSans case at height 1192, weight 400, not italic. It expects ascent 951, descent 241, a zero third field, weight 400 and pitch-and-family 0x27. That pins the split, not just the total. The scaling code that makes the split probably needs a look so that it gives these values without changing any existing row.